A failed database save is reported by the engine itself: it pops a "Cannot save database (path)" message box with the "Bayesian Plugin Error" caption and returns only true or false. The caller cannot tell why a save failed or choose how to report it. The shutdown save runs in the destructor, where nobody can hear of a failure. Saving should return a status that names the file and the reason. An owner should be able to close the filter and learn whether the final save worked, and nothing should be saved twice. The engine's internal state should be read through accessors, not public fields.

Today `SaveDatabase` returns a bool. On a write or commit failure the engine calls into the `UserInterface` it was built with and shows the box itself. The text, caption and style 0x50030 are fixed in the engine, and tests count `ui.boxes`. The destructor calls `Save(1)` and `SaveIgnoreWords()`, so a failure at shutdown is lost. When no paths are set, `SaveDatabase` returns false even though nothing failed. `databaseClean`, `purgeOnNextSave`, `lastAgeingTime`, the message counters and `WordDatabase` are public members, and tests poke them directly as ints.

The root problem is that the engine holds both the knowledge of the failure and the job of telling the user. I want the engine to return a `Status` with a message such as "<path>: cannot write: Permission denied" or "<path>: cannot replace the file: Input/output error". The owner, a dialog or the plugin shell, decides how to show it. The existing `lastSaveStatus()` already hints at this, but a side channel that callers must remember to poll is worse than a return value. So I drop the `UserInterface` from the engine's constructor, and the engine takes its clock, file system and a `BayesOptions`. Reporting moves to the UI side. The settings dialog then works through a word-store wrapper that can report a failed save after emptying, before its own "database empty" word.

For shutdown I add an explicit close that performs the final save plus the ignore-words save and returns the save's status. The destructor then only closes if nobody did, and it still writes the file when it can. There are two edge cases. First, learning after a close must still reach disk at destruction; the test learns "later words" after closing and expects "later = 0,1," in the file and more commits. I have to make sure the closed state doesn't suppress that save, probably by treating a dirty database as needing the save again. Second, close followed by destruction with nothing learnt in between must add no commits.

The no-paths case becomes a success: nothing to write means nothing failed. But the database stays not clean, because nothing was persisted. A successful save must flip `databaseClean()` to true. A failed one must leave it false and keep `purgeOnNextSave()` set so the next attempt still purges. The existing all-steps failure test keeps checking that table, counters and flags are unchanged after each failure. It now asserts on the returned status, not on box counts and `lastSaveStatus`.

Making the fields private means accessors: `databaseClean()`, `purgeOnNextSave()` and `lastAgeingTime()` return bools or values. `spamMessageCount()` and `cleanMessageCount()` do the same, and the internal fields take a trailing underscore. Tests that seed words or force ageing need a way in. I'll give the fixture an `inside()` helper backed by a `BayesEnginePeer` that exposes `WordDatabase()`, `SetLastAgeingTime` and `SetMessageCounts`, and `EngineState` uses the peer too. Calls like `Save(1)` become `Save(true)`. The learning tests and the settings dialog tests need the same mechanical updates.

The tests should pin down several things. An empty start is clean and a no-op save is OK. A save without paths is OK but leaves the database dirty, and close writes no files. Close saves exactly once, later learning is still saved, and close plus destruction with no changes adds no commits. A clean load saves nothing, and learning makes the database dirty until a successful save. Failures return the exact path-and-reason messages, keep the old file and the purge flag, and a healed save succeeds and clears the flag. Finally, the settings dialog reports a failed save after emptying.